The report command picks, inline, which catalog settings appear in a campaign's report.html (archive, list, elements, satellite, command). Any other code that writes the same report has to repeat that choice, and the copies can drift apart. The selection should live in one place so every report shows the same settings. The file should also build against the header that now provides the Slurm-following code.

Today ReportCommand opens the campaign, follows Slurm into a SlurmView and then fills a std::map by calling catalog.Setting for five fixed keys before passing it to WriteReport. That loop is the only place the key list exists, so a second caller would have to copy it. I will move it into a small function that takes the Catalog and returns the map, and have ReportCommand pass its result straight to WriteReport. I considered handing the Catalog itself to WriteReport, but that would tie the report writer to the catalog type and change its signature for every caller, so a helper here is the lighter choice. Missing keys still go through catalog.Setting exactly as before.

SlurmView and FollowSlurm are now expected to come from campaign_slurm.h rather than campaign_run.h. I still need to check that nothing else this file uses came only from campaign_run.h. A test should check that report.html still lists exactly these five settings with the same values, so the output does not change.